While a file downloads, the resume record can claim bytes that are not yet on the disk. After a power cut, the download then trusts a record that runs ahead of the data. The gap probably goes unseen until the piece's digest check fails, and then the whole piece has to be fetched again.

A record should only ever claim bytes that the disk is known to hold. If the disk cannot confirm them, the older record should stay as it is. The most a power cut should cost is the last moment of transfer.

While a file downloads, its bytes go out through the file handle in the task, and about once a second the assembly moves the resume record forward to the new begin of the piece. Nothing makes sure those bytes have left the system cache before the record names them. That ordering is the fault. On the disk, the record can be newer than the data. A resume after a crash then skips bytes that never arrived, and probably only the digest of the finished piece catches it, so the whole piece is lost rather than a second of transfer. The apply step has the same problem with its version map, and it gets the same rule: each file goes to the disk before the map that names it.

I want to flush the file just before each record is written, and to skip the record when the flush fails. I could open the file write-through or flush after every write, but both would slow every write during the transfer. Flushing only when a record is due costs one flush per record. I also want the assembly to take its flush routine from whoever builds it, so `FileAssembly` gets built with the trace and a flush function. Calling `FlushFileBuffers` directly would work, but then a test could neither make the flush fail nor look at the record at the moment of the flush. Any existing callers that build the assembly still need a look so they pass the real flush.

There are edge cases. A failed flush must leave the old record alone, and the write itself still reports its bytes as written. Writes that come before a record is due must not flush at all, so a record stays the only thing that triggers a flush.

The test runs twice, once with a flush that works and once with one that fails. It saves the first record and writes 1000 bytes at time 10, when no record is due yet. It then writes another 1000 bytes about a second later. It checks that exactly one flush happened and that the record still claimed begin 0 while the flush ran. The record should end at begin 2000 when the flush works and stay at 0 when it fails.